When a clipboard selection watcher is destroyed, it only disconnects from the Wayland display. The data-control device, the manager, the seat, the registry and the last pending offer are never released, so each watcher leaks client-side protocol objects. Tearing down a watcher should release everything it created before the connection closes.

Right now the constructor binds the data-control manager and seat into a local TBoundDataControl. It creates the data device inline as the argument to add_listener, so nothing keeps that pointer. The registry from wl_display_get_registry inside BindDataControl isn't stored either. The destructor only calls wl_display_disconnect. That leaves the registry, seat, manager, device and any offer still held in Latest without their destroy calls. Disconnecting alone doesn't free their client-side proxies.

To fix it, the bound struct needs to also record the registry. I'll keep it and the device as members of the watcher, then destroy everything in reverse order of creation before disconnecting: first the latest offer, then the device, manager, seat and registry. Every pointer defaults to nullptr and each destroy is guarded. That covers a missing Display, and a failed bind where only some globals were found, since the registry gets stored before the roundtrip. Other users of BindDataControl should probably be checked, because they now get a registry they may want to free. A test should create and destroy a watcher both with and without a compositor and check it exits cleanly.